The form code builds its DPI-scaled picture by hand: it scales the size, creates a 24-bit canvas, stamps the DPI, wraps it in a scaled canvas and runs the draw callback. That sequence should be reusable elsewhere, so other places can render DPI-aware pictures the same way without copying it.

Today SealForm::DrawAtDpi reads Dpi(), makes a GdiCanvas sized by ScaleToDpi on width and height at 24 bits, calls SetDpi, wraps the canvas in a ScaledCanvas, runs the callback against the wrapper, and returns the picture. None of that depends on the form except where the DPI value comes from. I'll move the sequence into a free helper that takes width, height, bit depth, dpi and the draw function, and returns the unique_ptr<GdiCanvas>. DrawAtDpi then just forwards its arguments plus 24 and Dpi(). Taking dpi as a parameter, rather than having the helper query it, keeps the helper usable where there is no form.

The new header brings in what this file no longer uses directly, so the Dpi.h and ScaledCanvas.h includes can go. I still need to check that nothing else in this file uses ScaleToDpi or ScaledCanvas. A test should pin down that the helper's output has the scaled dimensions, the requested bit depth and the recorded DPI. It should also check that the callback draws in unscaled coordinates.